When a debugger steps near the instruction limit, every step inside the block that crosses the limit makes the engine throw away all its translated code. Each such step takes seconds and touches about a gigabyte of memory. Stepping up to the limit should stay exact and cheap.

Today finish_to_limit flushes the translation at the crossing block and reruns it with the engine's own count, uc_emu_start with `left`, because the block was translated without the counting hook. That count hook is removed again by the next run, and removing it drops every translation. Without a debugger this happens once. With debug hooks installed and stepping, it happens on every step near the limit. The debugger's code hook already sees every instruction, so when debug_hooks_ is non-empty I can skip the flush and the engine count. I record finish_at_ and finish_left_ and run with a count of 0. In on_debug_code, if the instructions decoded from finish_at_ up to eip reach finish_left_, the hook sets finished_ and calls uc_emu_stop. The run then counts as a normal finish, so err becomes UC_ERR_OK.

That decoding is the same Capstone walk settle_count already does, so I pull it out into a const insns_between(from, to) and use it in both places. I clear finish_left_ after the run so that ordinary debug stepping is not affected. The check sits after the break-in handling and before the resumed_ and stepping_ handling. The test should step one instruction at a time up to 20 instructions before the end of the reference trace. Each step must stop at the right eip with the right count. The last step must report Limit at trace[limit], a further resume must still give Limit, and resident memory must grow by less than 256 MiB.